Working out the base folders for a scan always reads $XDG_CONFIG_HOME/user-dirs.dirs, even when the active location profile never places anything in a user folder such as Desktop or Downloads. That costs a file read on every scan and ties the result to a file the profile never consults. The base folders should read that file only when the profile has some location in a user folder, and fall back to the standard English folder names otherwise. Nothing else about how the base folders are worked out should change.

Today BaseFolders::of takes only the file system and the environment. It works out home and the XDG cache, state and runtime folders, plus the private temporary folder, and then always calls platform::readUserFolders on the config home. Every caller pays for that read. JunkScanner calls it once per scan and once in roots. A layout that builds everything from home or the XDG folders has no use for the user-folder names, yet its folders still depend on whatever that file holds.

I'll pass the LocationProfile into BaseFolders::of and decide up front. The profile is already at hand wherever the bases get built, so this is simpler than making the user folders lazy inside BaseFolders. I'll gather every Location the profile holds: downloads, desktop, the content folders, the optional mail location, and the locations of the junk rows, never-touch places and watched folders. If any of them has a user-folder base, I read the file. Otherwise I use platform::defaultUserFolders(home). To test the base I compare it against BaseFolder::desktop, which assumes desktop is the first user folder in the enum and every later value is one too. I'll need to check that ordering and keep it. Because downloads and desktop are always part of the set, a profile that bases either of them on a user folder will always read the file. Missing any location kind here would quietly drop a custom folder name, so I have to collect all of them.

Every caller needs the profile argument. That includes JunkScanner's two calls, which pass profile_, and probably others, and the header comment should say when the file is read. A test should use a profile with no user-folder locations together with a user-dirs.dirs that renames folders, and check that bases.user equals the defaults. It should also cover a profile whose only user-folder location is in, say, a never-touch place or a junk row, and check that the renamed folder is picked up.